Today, a ticket of an ended day whose row is stored after that day's renew has already archived rData stays in rData. A counter's LastInfo may also keep naming it. Such rows should join their day's archive, and no counter should name them, just as the renew leaves things.

At present, the renew's archive goes through MoveToArchive. It builds a WHERE clause from a time bound and ID bounds, copies the matching rData rows to qData in ID order, and then deletes them from rData. That works only for a date or ID range. Late-stored tickets of an ended day have arbitrary IDs, and they are interleaved with today's rows, so a range cannot pick them. I'll factor the insert-then-delete into a helper that takes any WHERE clause and its values. MoveToArchive keeps its current behaviour on top of that helper. A new ArchiveRowsOf builds an ID IN list from it.

To stay well inside the engines' bound-value limits, I'll batch 300 IDs per statement and stop once the work fails. LastInfo holds the ID as text, so the UPDATE that blanks it compares against the IDs cast to text. `moved` sums the parts. The store side has to call this after every event of the store is applied, with the placeholders mapped to real row IDs. Tests should check that the rows move to qData, LastInfo is cleared, more than one batch works, and an empty list moves nothing.